The planner and settings dialogs reach straight into the main window and its generated form, so they cannot be built or tested without a full main window. The dialogs should instead work through a narrow view of the window. That view lets them read camera settings, set focus and aperture, and group several changes into one recalculation.

Today RecalcBatch's constructor increments window->batchDepth. Its destructor decrements it, and when the count reaches zero with a recalculation pending, it runs run() under batchEnding. It then refreshes the plot if plotBehind is set and the graph already has input. All of this works on mainWin's private state, so a batch can only be opened on a mainWin. Dialogs that talk to the window through an abstract surface could not batch their edits.

I am keeping RecalcBatch's behaviour exactly as it is. I am moving its body into two mainWin members, holdRecalculation and releaseRecalculation, which override hooks of the surface base class. That way a batch opened through the surface works the same as one opened on the window. The release hook still must fold nested batches, run once only at depth zero, and leave the plot untouched before the first recalculation.

The rest follows from this. Settings emits a signal instead of holding a window pointer. The dialogs take a surface and a parent widget. The form becomes private, with a friend accessor.

A test should check two things. First, nested holds produce one run. Second, a hold and release with nothing pending leaves plotBehind cleared without recalculating.